The block survey reports only which columns and rows contain some material. It does not say which individual blocks are material all over. The grid maker needs that per-block fact to estimate how much memory the solvers will use and to refuse grids too large for it. The row and column flags alone overstate this.

Today `Survey::Run` resolves each block to its top covering shape (`top_[block]`) plus the shapes lying over it (`over`). It only ORs together whether any of them is material, then sets `column_has_material` and `row_has_material`. Those flags are projections. A column that touches material in one block says nothing about its other blocks. So an estimate of the cells that lines cross inside material would count far too much. I will record a per-block flag, `block_all_material`, in the `BlockSurvey`. It is indexed as j * (xs.size() - 1) + i, which matches `block % columns_` for the column and `block / columns_` for the row. It is sized and cleared to false in the constructor.

The flag starts from whether the base fill is material. I AND it with each `over` shape being material, so a void shape over a material base, or a block with no base, gives false. Several different materials together still count as all material. A test should pin down these cases: a plain material block; material with a void shape over it; a void base with material over it; and two materials together. It should also check that the index agrees with the column and row flags.